The web gadget tests and the help viewer tests each carry their own private copies of the /proc helpers. One checks whether a process has ended and the other lists a process's children, and the two copies differ slightly. The gadget test that frees a web gadget only checks the helper and its direct children, so a leftover grandchild would go unnoticed. The process checks should be shared and behave the same everywhere. The "no processes left" test should cover every process below the helper, not just one level.

Right now this test file defines its own ProcessGone and ChildrenOf. ProcessGone reads /proc/pid/stat, finds the last ')' and looks two characters later for 'Z'. ChildrenOf reads /proc/pid/task/pid/children into a std::set. The shell help test has near-duplicates, Gone and a recursive Tree. Its Gone treats a missing ')' as gone and searches for " Z " after the paren, so the two tests disagree on edge cases. FreeingTheGadgetLeavesNoProcesses collects the helper plus ChildrenOf(helper). Anything WebKit's web or network process spawns itself is never waited on.

I am moving ProcessGone, ChildrenOf and a recursive ProcessTree into the webtest namespace in the shared web test header as inline functions. Both tests then use one definition. I keep the stricter ProcessGone form: a pid of zero or less is gone, an unreadable stat is gone, otherwise the state after ") " must be 'Z'. ChildrenOf returns a std::vector instead of a set, because ProcessTree walks it recursively and the order and uniqueness of a set add nothing. That means this file swaps the set include for vector and changes the declared types. The restart test only iterates `before` and checks empty(), so a vector works there. In the free test I build `all` with ProcessTree(helper, all), which puts the helper first and every descendant after it.

The shell help test has to drop its local Gone and Tree and call webtest::ProcessTree and webtest::ProcessGone. One edge case is a process that exits between reading the children file and recursing: its children file simply reads empty, so the walk stops quietly. The free test should pin down that every pid in the whole tree becomes gone or a zombie within the Until wait.